The load observer we preload into the webview program is inherited through the environment by the web engine's helper processes, since they start from the program's process. Those children should run without the observer, so only the program we measure carries it.

The preloaded library interposes webkit_web_view_load_uri. It fetches the real function through dlsym with RTLD_NEXT, hooks "load-changed" on each view once, tagged with observed_key, and reports "loaded" with the URI when a load finishes. LD_PRELOAD stays set for the whole process, though. Whatever helper processes the engine starts from this one inherit it, load the library as well, and are no longer the plain engine we want to measure.

My fix is a constructor in the anonymous namespace that unsets LD_PRELOAD when the library loads. That runs before any child can be started, and the dynamic loader has already read the variable for this process, so the hook still applies here. I could clear it later, on the first load_uri call, but the engine might start a helper before that. This drops every preloaded library, not only ours, which is probably fine for a benchmark run. A test should check that the program's process still reports "loaded" and that the helper processes do not have the library mapped. I also rewrap the over-long dlsym line.